When a dialog's owner is hidden, the dialog should centre on the work area of the monitor the owner is on, and stay inside it. The dialog's message handler also mixes initialisation, page forwarding, dispatch and teardown in one long function, which makes it hard to follow.

Right now HandleMessage reads GWL_STYLE on every message to decide whether the dialog is a page, meaning a WS_CHILD dialog inside a tab. The same body handles WM_INITDIALOG centring, page focus on WM_SETFOCUS, forwarding WM_NEXTDLGCTL and WM_CLOSE to TopLevelWindow, the re-entrant default request, and WM_NCDESTROY teardown. I plan to work out page status once in WM_INITDIALOG and keep it in m_bPage. HandleMessage then becomes a switch over separate steps: InitialiseAndCentre, Dispatch, TearDown and DialogResult. The forwarding condition was `!m_bModal && page`. It becomes just the page test, on the view that a child page is never the modal dialog itself, though I should check that.

The CenterWindow comment now says the owner's monitor, and its implementation still needs a look to match that. Dispatch has to keep saving and restoring m_bDefaultRequested for each nesting level. Tests should cover these cases: a top-level dialog that is not placed during initialisation gets centred, one that is placed is left where it is, and a page passes Tab and Escape on to its top-level dialog.